When a save fails, the on-screen notice names the file first and then tells the player to check "its folder", without saying which folder is meant. The notice should end by naming the exact path the game could not write to, so the player can see where to look.

In tellSaveFailure, the message passed to tellOnce under the "save" key reads: the capitalised subject, "could not be saved", an optional reason in parentheses, a colon and savedfile::shortPath(path), then a closing sentence about disk room and the game being allowed to write to "its folder". The path appears before the advice, so "its" has nothing clear to refer to. I will reorder the message so the advice ends by naming savedfile::shortPath(path), followed by a final full stop. That is simpler than adding a separate folder name, and it keeps the single call to shortPath. The reason in parentheses and the case with an empty reason stay as they are.

The ProfileManagerTest case AFailedSaveIsToldInLinesThatFit takes the message out of the captured output by searching for "folder." as its end marker. That has to change to "profiles.dat." with a length of 13. The test should still check that "/Profiles/profiles.dat" appears and that every wrapped line fits. Because the path now ends the text, the wrapping of a long path at the end probably needs a look.